Chat names and messages in scripts such as CJK show up as missing glyphs, because the font atlas is fixed at start-up. The overlay should pick up new characters as they appear. Each renderer (plugin, desktop harness, test driver, benchmarks) must then refresh its font texture, and this must never happen in the middle of a frame.

Right now the shared frame sequence applies queued input, runs the platform step, starts a new frame, builds the overlay and renders. There is no point in it where the atlas can change. The atlas can only be rebuilt when nothing is drawing from it, so that step belongs at the very start of RunOverlayFrameSequence, before ApplyQueuedInput and the new frame. I'll extend the header comment that lists the sequence. The sequence can't upload textures itself, because each host has its own renderer. So FramePlatform gets an optional callback next to new_frame. It takes the same user pointer and is only called when the growth check reports a rebuild. A null callback is skipped.

Every caller sets it. The OpenGL harness destroys and recreates its font texture. The plugin points it at its own texture recreation. The driver and the benchmarks just fetch the RGBA data, the way a renderer would. The growth state is probably global, so tests and benchmarks should reset it when they start. A benchmark should fill a lobby with many scripts and check that the atlas grows and the glyph count rises.